The viewer library accepts some creation arguments it cannot render correctly. A pitch past the pole is one, and so is a field of view so tiny that a half turn overflows the 32-bit fixed-point panorama positions. Viewer creation should refuse these with a null handle, and the test of null-handle refusals should cover them.

Right now new_ImmersivePanoramaViewer checks that vfov lies in (0, 180] and, for a partial panorama, that hfov lies in (0, 360]. It never bounds pitch, so 1000 degrees is accepted. It also never relates the fields of view to the picture size. Panorama positions are stored as 1/256 pixel in 32 bits, so an hfov or vfov of 1e-4 makes a half turn at the picture's scale far larger than those positions can hold, and renderView would then compute garbage. Checking only the fields of view against a fixed lower limit would be arbitrary. The real limit depends on width and height, so I derive the across and down extents from the scale and reject when either goes past 2^29. That leaves headroom below 32 bits. I also reject |pitch| > 90 and note the scale requirement on renderView.

The test's table of null-handle cases gets three new entries. One is a pitch beyond the pole. Another is a partial panorama with a tiny hfov, and partial has to be set there, because a full panorama ignores hfov. The last is a tiny vfov.